The sound reader test checks that every supported kind of file comes out at 44100 Hz with its 1000 Hz tone intact. It does not yet cover Opus in Ogg or ALAC in CAF, both of which we claim to read. I want both included as stereo cases, so that a regression in either format's decoding or resampling shows up in the test instead of in a user's hands.

The table-driven test in EveryKindComesOutAt44100HzWithItsToneInPlace writes one second of tone in each format. It reads the file back and checks three things: the source channel count, a frame count near 44100, and the measured frequency. The frame tolerance is 2000 for lossy coders and 2 otherwise. Today "lossy" is decided by `c.spec.format & SF_FORMAT_MPEG`. That is a bitwise test of a major-type code, not a proper type comparison. It only works by luck of the bit patterns, so it could wrongly match or miss other containers. Opus also needs the loose tolerance: it adds its own pre-skip frames and is resampled from 48000 Hz. Opus does not live under the MPEG major type, though. It is a subtype inside Ogg, and the current check treats it as lossy only because Ogg's type bits overlap MPEG's.

I'll add an Opus case at 48000 Hz stereo and an ALAC_16 case in CAF at 44100 Hz stereo. I'll replace the lossy test with exact comparisons: the type part against SF_FORMAT_MPEG, and the subtype part against SF_FORMAT_OPUS. ALAC is lossless, so it should keep the tight tolerance of 2, which pins down that CAF reading loses no frames. Both new cases have two channels, so the frequency check still runs for them. Vorbis moves from the loose bound to the tight one, and I'm leaving it that way.